The helper sources don't match the project's formatting rules. Include blocks are out of alphabetical order, namespace-closing comments use two spaces before the slashes, and some lines run past the column limit. Reformatting run over them produces noise in unrelated reviews. Bring the helper code into line with the formatter's output so later diffs stay clean.

In this file, PackageInstallRun's includes list ChildProcess.h before HelperInstallation.h and put HelperProtocol.h last. That breaks the alphabetical ordering the formatter enforces. The file also closes with "}  // namespace Velmora::Helper" with two spaces. The same drift shows up across the helper sources and their tests: long statements in RequestPolicy, ExecutableDigests, PeerCheck and the IPC client test exceed the column limit, and trailing comments in FreshAuthorizations use double spacing. These files do not match the formatter's output, so any touch there drags formatting churn into real reviews.

I'll apply the formatter's output as-is rather than hand-picking changes. Otherwise the next run would reintroduce differences. For this file that means sorting the includes and using a single space before the namespace comment. No behaviour changes: Run still returns kSuccessReply or the status text. Reordering includes could expose a hidden dependency between headers, so the build must still compile. The existing tests should pass unchanged.